In the colour box, walking the rows with the arrow keys opens the colour dialog as soon as "Custom..." is reached. That is jarring and unlike the class library's colour box. The dialog should open only when "Custom..." is taken from the open list or confirmed with Return. Cancelling it should restore the colour the box had when its list opened.

Today TCustomColorBox overrides choose(), and choose() runs for every way of reaching an item, including a plain Up or Down on the closed box. So stepping onto row 0 pops up TColorDialog at once. The combo box needs a separate hook for "the row was taken": a click on a row of the open list, Return on the open list, or Return on the closed box. I will add a virtual chooseFromList(Index) that returns true when the subclass dealt with the row itself. The base version returns false, so dropMouse and WMKeyDown fall back to choose() as before. Return on the closed box calls chooseFromList with the current item. Other boxes that get false there simply do nothing.

Cancel has to restore what was selected before. Arrowing onto "Custom..." has already moved ItemIndex, so I also record the index when the list opens, or when Return comes on the closed box, and expose it as ItemIndexAtDropDown(). Tests should pin down that Up onto "Custom..." opens no dialog, that Return then opens it, and that Cancel keeps black and reports no change. The designer test and the by-hand keys test need an added Return press, and the by-hand tests must answer the dialog for row 0.